Several windows share the one product dataset, Q_Stok, and each rewrites its SQL for its own view: the product list, the name search and the button-order screen for a group. When one of them leaves Q_Stok narrowed, for example to a single group, the next window that opens it silently shows the wrong products. Every product window should open Q_Stok on the rows it needs, and on closing should leave it showing every product, so no window inherits another's filter.

Today the product list calls setSql with kProductListSql. The search swaps in its own LIKE statement with D_STOK_ADI. ProductOrder's constructor replaces the SQL with a GRUBU_ID filter and never puts it back. closeProductList restores kProductListSql, but the button-order screen has no such step. So after ordering a group's buttons, Q_Stok keeps that group's statement until some other window happens to reset it. The cause is that the statement itself is the state each window mutates.

I will keep one fixed statement in the data module instead, with optional parameters: physical-only, a name prefix and a group id. Each is bypassed when null through the CAST(... ) IS NULL pattern. A small ProductRows struct describes which rows are wanted. openProducts sets every parameter, null where it is not asked for, and then reopens. This matters because Q_Stok keeps parameters across opens, so a filter left unset would survive from the last caller. closeProducts closes Q_Stok and resets all parameters to null.

openProductList, searchProducts and closeProductList become thin calls to these. ProductOrder opens with the group id, and its destructor must call closeProducts in its own try/catch so a failure there is logged, not thrown. kProductListSql goes away, so any other users of it still need a look. The search prefix is still passed as a bound parameter with '%' appended. Tests should pin down three things: after a ProductOrder ends, the product list shows every product; a search followed by the plain list is no longer filtered; and a group filter combined with no name returns only that group.